The same log-reading helper is written out separately in several test files: one turns every line of a time log into its numbers, another does the same job under a different name. The copies should be merged into a single shared helper in the common test-file header, so the logic lives in one place and cannot drift apart.

The shared test header already holds small file helpers: TestDatei for test paths, DateiInhalt and DateiSchreiben. Two other test files each define their own copy of the log reader. One is LogZeilen, commented as reading "its 18 numbers". The other is Zeilen, in the end-to-end time-log test. Both read the file line by line and parse each line into a vector of doubles with istringstream. Moving one inline version into this header lets both tests include it.

Because the header will serve more than one log, I am making the comment general ("Every line of a time log as its numbers") and dropping the fixed count. The function stays inline since it lives in a header. The header also needs sstream and vector. The other test files must drop their local copies and include this header. The end-to-end test has to rename its Zeilen calls to LogZeilen. Behaviour does not change: a blank line still yields an empty vector, and a missing file yields no rows. So the existing assertions on row counts are the test that pins this down.